An exception thrown from a handler in the source-name dialog, such as OK, Cancel or an edit to the short label, is not caught at the point where the handler is called. It escapes through Qt's event loop. These failures should be caught and reported to the user the same way as in the other amplifier dialogs.

At present TfrmSourceName connects btnOK and btnCancel directly to QDialog::accept and QDialog::reject, and it connects txtShortLabel's textEdited signal straight to txtShortLabelChange. If any of these slots throws, the exception unwinds into Qt's signal dispatch, where nothing handles it. The other dialogs (media servers, user accounts, restore defaults, party mode setup) are getting the same treatment. They wrap each slot with platform::Guard(this, …) from platform/MessageBox.h, which probably catches the exception and shows a message box parented to the dialog. I use the same helper here rather than adding a try/catch inside each slot. That keeps the handlers unchanged and the pattern the same across forms.

This file needs the platform/MessageBox.h include. The existing comment about textEdited still applies, because only the user's edits reach the guarded handler. Guard has to pass the signal's QString argument through to txtShortLabelChange. A test should check that an exception thrown in a guarded slot is reported and does not escape the event loop. It should also check that OK and Cancel still close the dialog with the right result.